The service's memory grows for good as it handles detections. Each request's image and crop file names pass through pathlib, which interns every path component it parses. On Python 3.12 interned strings are never freed, so every detection's file names stay resident. Per-request names should no longer accumulate like this. Saving, listing, serving and deleting images must behave exactly as they do now.

Today the header offers `take` and `bytes_of`. The callers build file paths with pathlib: `folder / name`, `Path(...).joinpath`, `.exists()` and `.unlink(missing_ok=True)`. Each of those parses its components and interns them. For fixed names like "images" that costs nothing. For names carrying a detection id and crop number it is a slow leak on 3.12. I want a small path layer in this header that works on plain text through os.path. It should join a file onto its folder as an `nb::str`, answer whether a file exists, and remove a file while treating one already gone as no error, the way `missing_ok=True` does now. Then save_jpeg, save_crops, exists, images_folder, serve_image and remove_detection_images can all switch over. The isdir check in remove_detection_images also moves to os.path.

`folder` may still arrive as a Path object, so the join has to accept any path-like handle. While I am here, I move `bytes_of` to the common utilities and replace `take` with `import_name` there. I also declare `register_read_deadline` for the HTTP connection's request-read timeout. A test should delete crops until the first missing index, remove a missing file without error, and serve an existing image under the same name as before.